The screenshot demo program builds a couple of windows with curves, selects one and opens a curve menu, then quits on its own. It is run under Xvfb so someone can look at the screen. The new graphical entry ("Saisie graphique"), point lists and background pictures cannot be checked this way today. The demo should accept an optional "--entry" argument as its second command-line argument. With it, the first window should show a background picture, a labelled point list with markers and arrows, and a finished broken line with its plate. That gives reviewers one screenshot showing these features drawn together.

Right now the demo makes two windows and puts curves on them, including a plate attached to its mother curve on the second window. After 600 ms it selects the red sine with a click so the transport handle appears. Nothing in it uses the broken-line entry, GCL point lists or the background picture, even though TForm1 now offers loadBackgroundPicture, brokenLineAction and chooseGraphicEntry. I am putting the new scene behind a check that argc is above 2 and argv[2] equals "--entry". That leaves the default screenshot as it is and avoids extra temp files.

The demo needs no shipped assets. I paint a 300×200 gradient into a QImage, save it as a JPG in QDir::temp() and load it stretched. The point list is a small text file written there too. Its lines use labels, arrow prefixes such as "->" and "<>", label positions like "hd", "b", "g" and "bd(4,2)", and a "/" break, so the parser and the label drawing both get exercised. The GCL gets a navy line and filled yellow square markers of thickness 3, so they stand out against the picture.

For the broken line I use the same path a user would. I trigger brokenLineAction, which starts the entry, and this would normally show a help text. I swap showMessage for a no-op for that one call and then restore it, so the demo does not leave help text beside the picture. Then I fill the shared TEditForm with four points and uncheck the action. Calling chooseGraphicEntry with it should end the entry and create the point list and its plate. Whether the end of entry asks a yes/no/cancel question through askYesNoCancel, which would block the demo, still needs a look. The main form's hook probably covers it. A test of this demo should check that the program still quits by itself and that the scene is drawn without any modal dialog appearing.